Today, handing the act back end a texture that cannot be drawn into as a render target does not just fail. It silently resets the target: index 0 falls back to the back buffer and other indices are cleared. That is not what the device itself does, and it wipes out a working target because of a bad call. A non-render-target texture should be refused and the current target left in place. Only a handle that holds no texture should restore the back buffer at index 0, or clear any other index. Separately, the pixel shader text translator needs proof that damaged or truncated text either translates or is refused with a reason, and never crashes or reads past the text.

Right now `CActDX_QVCommon::SetRenderTarget` forwards the texture to the device only when `target.Texture()` exists and `IsRenderTarget()` is true. Every other case, including a plain texture, drops to the fallback path. That path sets the back buffer at index 0 and no target at other indices. So a mistaken call with an ordinary texture is treated as "no texture at all" and throws away the target the caller had set. The interface comment only describes the render-target texture and empty-handle cases, so this behaviour is not documented anywhere.

The fix I want is to branch on whether the handle holds a texture at all, and leave the render-target check to the device. According to the intended contract, the device refuses a texture that cannot be drawn into and keeps its current target. Forwarding `Surface::OfTexture(texture, 0)` for any texture therefore gives the "refused, target stays" behaviour without duplicating the check in the back end. I still need to confirm that the device's `SetRenderTarget` really keeps the old target for such a surface and does not clear it. The alternative is to keep the `IsRenderTarget()` test and return early when it fails. That would also work, but it would keep two places deciding the same rule. The interface comment in the header also needs rewriting. It should say that another texture is refused and the target stays, and that a handle holding no texture sets the back buffer at index 0 and no target elsewhere.

This moves where the no-texture branch is reached. A handle can be non-empty and still hold no texture, for example a shader handle. That case must go down the fallback path, just like a truly empty handle does.

The existing render-target test needs new expectations. After setting `target` at 0 and then `plain` at 0, index 0 should still hold `target`'s texture, not the back buffer. To reach the fallback at index 0, I'll pass a handle from `CreatePixelShader` on a trivial ps_2_0 text. I'll assert that it holds a shader, then expect the back buffer. That shows the branch depends on the texture, not on whether the handle is empty. For index 1 I'll pass an empty handle `{}` and expect `nullptr`, since `plain` would now be refused rather than clearing the target.

For the translator I want a test that calls `TranslatePixelShader` directly. It should use three valid texts covering the ps_2_0, ps.1.1 and ps_1_4 syntaxes, including modifiers, co-issue, `def` and `phase`. Each text must translate whole. Then the test tries every prefix, and every single-byte replacement with characters likely to confuse a tokenizer: NUL, a digit, '.', ',', '_', '-', 'q'. Any refusal must come with a non-empty error. The test cannot detect silent misreads directly; that is left to sanitizers and to the absence of crashes. To make sure the prefix loop isn't trivially all-failing, I'll expect at least one prefix to translate.